The input page is addressed by raw string names such as "Grid1", "Grid2", "edyoyu" and "edKname". A typo or an unknown name compiles, and the page silently ignores it, so tests and callers can set or read nothing without noticing. Fields and grids should be addressed so that only real page elements can be named.

Right now the ExactCommand test fixture fills its small job with SetCellText("Grid1", ...) for the stock table and "Grid2" for the cut table. It also checks the written-back stock length through CellText("Grid1", 1, 1). Those strings are the window's own element keys, and they carry no meaning in a test. MemoryInputPage quietly drops a name it does not know, which is why an unknown-name test exists today. With typed identifiers, GridId::Stock and GridId::Cut in place of the strings, a bad name becomes a compile error and the unknown-name checks in that test can go. The string keys are still needed for the data file and the window widgets, and a key lookup from the id probably covers that.

In this file the job is only to swap the grid names. The row, column and text arguments stay the same, and so do the expected "  6000" and the plan and notes checks. The run command tests, the data file tests, the memory page tests and the Qt window tests all need the same swap. A window test should confirm that the window and the memory page agree, element for element, on the shared element table.